The options menu has three problems. Settings chosen on the options and keys pages reach disk only at some later point, so a run that ends unexpectedly can lose them. The window size choices are filled once and can go stale, offering sizes that no longer fit. Picking the HEADTRACKER game style silently turns mouse aiming on, so players cannot choose the two separately. Choices should be saved as soon as the player leaves either page, and the size list should be current each time the options page opens. Game style and mouse aim should be independent. There should also be a new on/off option to fire on rest.

Today `MenuLogic::showPage` stops any pending key capture, resets the controls view and switches pages. It does nothing about the settings. `optionMenuChoice` writes each choice into the `Settings` singleton, but nothing here writes that singleton to disk when the player leaves the options or keys page. Whatever is chosen lives only in memory until some later save. The `OPTION_GAME_STYLE` case also carries a special rule: if the chosen text equals the `HEADTRACKER` constant, it calls `setMouseAimOn(true)` and moves the mouse aim item to on with `showOption`. That couples two settings the player sees as separate. I drop the rule and the constant.

I want to save when the player leaves a page, not on every choice. Saving inside `optionMenuChoice` would write the file on every click through a multi-choice item, and it would miss key bindings, which are set elsewhere. To detect leaving, `MenuLogic` has to know which page is on screen, so I add `m_shownPage`, starting at `PAGE_COUNT` to mean "none yet". In `showPage`, if the current page is `OPTIONS_PAGE` or `KEYS_PAGE` and the requested page differs, I call `Settings::instance().save()` and then record the new page. I compare against the requested page because `showPage` may be called again for the page already showing, and that should not cause a write. `doExit` sets `m_shownPage` back to `PAGE_COUNT`, so the next time the menu state is entered it does not look as if the player just left a page that was on screen in the earlier visit. The save comes after `stopWaitingForKey`, so a key capture that was only half done is cancelled first. I still need to check whether the menu state can ever be left straight from the options or keys page. That path goes through `doExit`, not `showPage`, so nothing would be saved on it.

For window sizes, the fix is to refill the resolution item each time the options page is shown. `showResolutions` returns early if `m_pages[OPTIONS_PAGE]` has not been built. Otherwise it asks `Settings::getResolutions` for the sizes and the selected index. It then walks the page's item list and casts each item to `Menu::MenuItemMultiChoice<MenuLogic>`. On the item whose id is `OPTION_RESOLUTION`, it calls `setOptions`. Finding the item by id keeps this independent of its position on the page. After filling the sizes it appends the `OFFON_MENU_OPTIONS` strings to the same list. I need to compare that with how `buildOptionsPage` fills this item, so that the page looks the same when first built and when refreshed.

The fire-on-rest option follows the existing pattern. I add the enum value `OPTION_FIRE_ON_REST = 11`, and the previous last value needs a trailing comma. The item goes right after mouse aim, uses the `OPTION_MENU_FIRE_ON_REST` label and the `offOn` choices, and starts from `getFireOnRest()`. A new case in `optionMenuChoice` calls `setFireOnRest(on)`. I need to confirm that `Settings` provides these accessors and that it loads and saves the value. The label key also has to be added to the configuration text.

The header needs the `showResolutions` declaration and the `m_shownPage` member. Because `m_shownPage` starts at `PAGE_COUNT`, the first call to `showPage` never saves.

Tests should check several things. Leaving the options page, and leaving the keys page, writes the settings. Re-showing the same page, or moving between pages that are neither of these two, does not. After `doExit` and a fresh visit, no save happens until the player actually leaves one of the two pages. Choosing `HEADTRACKER` leaves mouse aim as it was. The fire-on-rest item starts from the stored value, and toggling it updates `Settings`. Showing the options page again picks up a changed list of resolutions.